"Gee!" gives every rolled slot a code drawn on its own, so the random skins it makes rarely look coherent. Users want to pick a colour harmony instead: analogous, complementary, triad or tones. They also want shading kept in order within each group. Plain random rolling has to stay the default.

Today the RollRandomCodes command captures only the group checks and the generator, and hands them to the document-level RollRandomCodes. That function draws one code per slot in every checked group and keeps it unless the slot is locked. No setting can reach it from the command, so the command factory itself has to carry a choice. I give the command a RandomCodeSettings parameter that defaults to {}, which is Free harmony, the same as the present behaviour. Existing callers then compile unchanged. The lambda captures the settings by value, because the generator is the only thing that has to live outside the command.

The document function chooses between the old loop and the harmony path. The harmony path leaves locked slots and unchecked groups alone. Tests should pin down three things. First, Free rolls stay identical for a given generator state. Second, a harmony roll is repeatable from RandomGenerator::State. Third, locking one slot leaves the other slots' targets unchanged.